Photos taken along a step just under 1, such as 1 − 2⁻²⁴ or 1 − 2⁻²³, can pick different source columns depending on how the sample positions are evaluated. Single-precision arithmetic that rounds each product before adding gives whole numbers where exact or fused arithmetic stays just below them. This puts samples one column over. The reference model and the existing tests never exercise these steps, so such a drift would go unnoticed. I want the photo to follow the single-precision, round-each-step result, with tests that fail if it ever stops doing so.

The randomized comparison in EqualsReferenceOnRandomImagesAndSteps checks takePhoto against the reference over a fixed list of steps plus eight random unit directions. The fixed list covers axis-aligned steps, signed zero, half steps, tiny and huge magnitudes, and values near the float limit. None of them sits where per-operation rounding changes the integer part of a sample position. Random angles almost never hit such a value either. So an implementation that evaluates position as pixel plus k times step with a fused multiply-add, or in double, agrees with the reference on every current case and still disagrees in principle.

The case I care about is a step a hair under 1. With step 1 − 2⁻²³, times 5, plus 4, rounding the product first gives exactly 9. Carrying the product unrounded into the add gives 8.999999, which falls to column 8. I am adding 1 − 2⁻²⁴ on each axis alone, a mixed-sign pair, 1 − 2⁻²³, and 1 − 3·2⁻²⁴ on the second axis. That gives the comparison several places where the two evaluation orders split. I give 1 − 2⁻²⁴ a named constant because it is used in both tests. I also lay the step list out one entry per line so the new entries can carry their explanation.

A comparison against the reference only proves they agree. If both drifted together, it would pass. So I also pin an absolute answer in AveragesTheSamplesOfEachPixel. On the 12-wide source, a photo with d = 3 and step 1 − 2⁻²⁴, pixel 4 on row 0 should average columns 1 through 7. The forward samples k = 1, 2, 3 land on 5, 6, 7 because 4.99999994 rounds to 5 in single precision. Exact arithmetic would give 4, 5, 6, so the expected mean would change. That states the wanted semantics outright rather than leaving them implied by the reference.

I still need to look at whether the implementation and the reference both compute positions in float with a separate multiply and add. If either one fuses or widens, it has to change so these cases pass. Compiler contraction flags are worth checking too, since they could reintroduce fusion silently. The buffers stay exactly sized, so any sample that rounds past the edge would still be caught by AddressSanitizer.